The editor changes the process's current directory to the program folder at startup and whenever a document's images load. Files the editor writes, such as the screenshot and the source-page working file, then depend on that hidden state. They should go to explicit folders so the process working directory stays untouched.

Right now the header in the program-folder helpers has EnterFolder, which calls chdir on a folder and throws FileError when it fails. MainWindow::BuildWindow calls it with config_.programFolder(), and so does DocumentSetup::LoadDocumentImages. After that, relative paths quietly resolve against the program folder: "screenshot.bmp" in the screenshot command, "tmp.$$$" in PageSwitching and in StoreStateAtClosing. A chdir changes state for the whole process, so it also moves the base for any other relative path the process resolves. I'd rather make each path explicit than keep relying on the directory.

I plan to drop EnterFolder completely, along with its FileError and unistd includes and its declaration. The screenshot will be written to config_.programFolder() + "screenshot.bmp". The source working file will sit under FileContext settings.workDir, using a shared kSourceWorkFile constant that the closing cleanup also uses. That constant no longer lives in PageSwitching's anonymous namespace. Its new home, and whether workDir ends with a separator, still need a look. I only remove the work file if a path was actually computed.

Other relative paths elsewhere, such as image loading, probably need the same audit. A test should check that the current directory is the same before and after startup and after a document loads, and that the screenshot and the work file end up in their configured folders.